Several source files have drifted from the project's formatting conventions. Include lists are out of alphabetical order, and wrapped boolean expressions, lambda connects and trailing member comments break lines and align text inconsistently. This makes diffs noisy and reviews harder. Bring these files back in line with the house style, as the formatter would produce it, without changing any behaviour.

In this help-mode file, the Qt includes have QTimer sitting between QKeyEvent and QLabel. The project headers alternate between help/, widgets/, pages/ and i18n/ instead of running alphabetically. isHelpKind also splits its chain of qobject_cast checks unevenly: the QLineEdit and QPushButton tests each get their own line even though both fit within the column limit on one. A formatter pass with sorted includes would move QTimer after QTabWidget and order the local headers as help/HelpPanel, help/HelpPopup, i18n/HelpTopics, pages/tools/InstructionWindows, widgets/RadioGroup. It would also join those two casts onto one line.

I'd rather run the formatter over every drifted file than hand-edit, so that the PCB controller's includes, its SBZGPR and SBCopyBOTTOM connects, and the aligned member comments in the other header all land in the same pass. Reordering includes is only risky if some header depends on an earlier include. The help resource init and the Q_INIT_RESOURCE call stay untouched. No new test is needed. The existing suite should pass unchanged, and a rebuild should confirm the reordered headers still compile.